When a list file is being sent and a stop is requested from the progress callback, the block that callback just prepared still goes out to the device before the stop takes effect. A stop made between two steps should end the operation right there, with no further block sent, and the call should fail with code 8.

In SendFile's loop, Durdurulduysa_Kes() is checked at the top of each iteration, before the next chunk is read. EventProc runs after the block is built, and the code after it only looks at abort and at an empty chunk. So a StopProcess() call made from inside the callback does nothing until the following iteration. By then the current block has already been sent, one step too many. I am moving the stop check so it sits with the abort and empty-chunk test right after the callback. Both then share the same final(true) and return false path, and nothing is sent after a stop. Because the check still runs on every iteration, a stop made from elsewhere between steps is still caught before the next send. The early final(false) and return true exit keeps coming first, as it does now.

A test should drive a device that answers everything and call StopProcess at the callback's third call. It should then check that only two list blocks reach the device, that the call returns false, and that ResponseCmd() is 8. The same rule should hold for the upload and the deletion. Their loops still need a look to see whether they check for a stop after their callbacks too.